The rule that hides an input source the linked device has not enabled is written out inline in several dialogs: input volume, boot default source, and the audio source and mix lists. Each copy checks the link state and the per-source option on its own. These copies can drift apart. Every place should apply one shared rule so the source lists always agree.

In InputVolDlg::addRows the current code caches AppData::deviceLinked and then twice tests linked && xdsp_get_inSource_option(...) == 0. The first test clears the combined optical/coaxial row when either source is switched off. The second test skips any source that is switched off. The boot default source dialog and QuelmoAudio's fillAudioSources and fillMixSources repeat the same expression, and the mix list writes it in negated form. That negated form is easy to get subtly wrong. I'll move the test into one predicate, sourceOffered(int), declared in a new sourceoffer.h. It should be true when the device is not linked or when the option is non-zero. Every call site then asks a single question, and the local `linked` in addRows is no longer needed.

The predicate has to keep today's behaviour exactly. An unlinked device offers everything. The combined row should collapse back into separate rows only when one of the pair is not offered. Source OFF still bypasses the check in the boot dialog and mix list. A test should pin the linked/unlinked × option zero/non-zero truth table, and also check that the combined row appears only when both optical and coaxial are present and offered.